Messages queued by earlier player actions can appear after a modal window has opened. They may also never get said, because the modal run blocks until the player answers. Anything still waiting to be said should come up before a modal window takes over, in order. If saying it closes that window, the modal run should not go ahead.

Window::runModal sets application modality when the window is not a sheet and is non-modal. It then calls the dialogs.modalStarts hook and starts the run. Messages deferred by actions are said once the action ends, or before the next box shows. MessageDialog::run and MsgBox now flush them first, but a custom modal window does not. So a modal opened in the middle of a handler would come up ahead of messages that belong before it. I'll call Action::sayPending just after the modality is set, before the hook.

Saying a message runs its own box, which serves events. One of those events could close this window. So after flushing I check closed_ and return early, before the hook or the run starts. sayPending already guards against re-entry, so a box inside it won't recurse. Tests should check three things: a queued message is said before modalStarts fires, a window closed while that message is up never starts its run, and an empty queue changes nothing.